Running the weekly-to-plan expansion for a month deletes every visit in its scope, including ones someone added or edited by hand. Hand-made visits should stay unless the user asks for them to go, and the confirmation should say how many there are. An expansion should replace only visits that an earlier expansion made.

The expansion built its delete list from the scope alone and cleared every visit in the month that matched it. Visits now carry the expansion's mark: swid, swdate and shand. A visit with no mark is treated as hand work and, by default, kept. In this failure-path test, the April 10 visit was made by a plain insert, so it is unmarked, and the run would no longer replace it. The test's point is that a refused transaction leaves everything unchanged, and that only proves something if the run would really delete this visit.

I could change the test's expected state, but that would weaken what it checks. Instead I stamp the inserted visit so it looks like one an earlier expansion made. I set swid to the newest wid in t_w, swdate to its own sdate, and shand to 0, using the sid that addVisit returns. The May 1 visit stays as it is, because only April's visits are in scope here.